The tile set writer also carries a footprint model writer that only emits a model file's head. Model-file writing should be its own writer, separate from tile sets. The tile map fuzzer should keep building and keep feeding the loader a valid model.

The fuzzer builds one static model once and returns it from the ModelFileSource for any name starting with 'm'. Today it does this through content::FootprintModelContent, setting height 2.0, side 3 and a nine-byte mask, then calls WriteFootprintModel. That type and function are leaving TileSetWriter, so the fuzzer stops compiling unless it follows. The new header, writers/FootprintModelWriter.h, offers FootprintModelFile with a size field and an EncodeFootprintModel function. The fix is to include that header and use those names while keeping the same values. The mask still has 9 entries for a size of 3, so the encoded model stays well formed, and the head value stays at its default.

I keep the TileSetWriter include, because MakeMap probably still writes a tile set through it. That needs a quick check. The new encoder may write more than the head. The reader ignores trailing bytes, as the FootprintModel test shows by appending extra bytes after the head, so the fuzzer's model should still load either way. The fuzzer should build and run on a short corpus without any model-read refusal.